Sending log uploads in the background has two gaps. It cannot be cancelled: once started, every queued upload goes out even after the caller wants to stop, for example at shutdown. And if memory runs out while the background state or its callbacks are being set up, the caller's callback may never run, so whoever waits on it can hang. Background sending of a single upload and of a series of uploads in order should accept a cancellation token. The callback should always be called exactly once, with an out-of-memory error when the sending is lost on the way.

Today `create_logs_in_background` takes a plain `std::function` that receives `Result<void, http::RequestError>`, and it wraps that in a new lambda before handing it to `http::post_json_in_background`. `send_in_order_in_background` builds an `InOrderInBackground` with `make_shared` and chains uploads through lambdas that capture the shared state. None of this takes a stop token, so the background path ignores cancellation, although the blocking `create_logs` and `send_in_order` accept one. Every one of those allocations can throw `std::bad_alloc`. If that happens the state is destroyed, and the `std::function` inside it disappears without being called, so the caller never gets an outcome.

The http layer is changing in the same way. `Completion` becomes a call-once wrapper that carries a fallback value, `http::completion` builds one with `out_of_memory()` as that fallback, and `post_json_in_background` takes a stop token. Judging from how it is documented, the wrapper probably delivers its fallback when it is destroyed without having been called. I want the same guarantee one level up. So I introduce `SendDone` as a `Once<SendOutcome>`, plus a `send_done` helper that sets the fallback to an outcome carrying `http::out_of_memory()`. With that in place, any exception along the way only has to destroy the state, and the caller still gets exactly one answer. That is why the catch in `send_in_order_in_background` can be empty. If `make_shared` throws before `done` has been moved, the local `done` is destroyed at the end of scope and delivers on the calling thread, which matches the updated header comment.

A hand-written try/catch that calls `done` with an error at every allocation point would be fragile. It also cannot tell whether `done` was already moved into a lambda that has since been destroyed. Instead, `create_logs_in_background` passes the `http::Completion` straight through and no longer wraps it to drop the response, so it adds no wrapper of its own. The per-upload step in `send_next_in_background` builds its completion with `http::completion` and turns the reply into `Result<void, RequestError>` for `InOrder::record`. `InOrderInBackground` stores the stop token and passes it to each upload.

There are a few edge cases. Empty input still completes immediately, now with an empty `http::Response`. After cancellation, the upload in progress should fail through the http layer's cancel check. I still need to confirm that `InOrder` treats that error as a reason to stop rather than sending the remaining uploads. Every caller of both functions has to change to pass a token and to build its callback with the new helpers. The header comment on `create_logs_in_background` should say that it can throw `bad_alloc` and that `done` still reports in that case.

Tests should check that `done` runs exactly once on success, on failure, on empty input and on cancellation. They should check that cancelling partway leaves the later uploads unsent. Using an allocator that fails or a forced throw, they should also check that the out-of-memory outcome is delivered instead of silence.